An unattended station cannot be told on the command line which links to open at start. The AGWPE link, which no stored setting connects, can only be opened by a click. I want a `--connect` option taking a comma list of links such as `kiss`, `aprs-is` and `agwpe`, so those links connect as the main window opens. A bad list should be refused with exit code 2 and a message.

The argument loop in readCommandLine already handles options that take a value. `--ports` follows a pattern worth copying. The value goes to a station helper, and on failure the loop prints "skylark: --ports: " with the reason, then the Usage text, and returns 2. I'll give `--connect` the same shape. It calls a list parser, applyStartLinkList, that fills options.startLinks. The checks live there: a list with no names, unknown names, uppercase, and values like `aprs-is=1` are all refused. The list is all-or-nothing, so a bad entry changes nothing. Because the parsing is shared, it can be unit-tested the way the port list is.

Other pieces have to change as well. StationOptions needs the new field, StationApp copies it into StationState, and MainWindow::applyStoredOptions connects the named links. For KISS and APRS-IS it skips a link that the stored reconnect flags have already connected, so nothing connects twice. Tests should check that bad lists exit with 2 and name `--connect`. They should also check that `--connect agwpe` makes a running program send the AGWPE request.